The graphics process creates the device but has nowhere to load and keep the shader effects that objects, the depth buffer and particles need. Each effect should be loaded once, the object and depth-buffer ones as soon as the device is up, and kept for the life of the process. Particle effects should be found by name. All of them must be released before the device itself, while the GL context still exists.

Today GraphicsProcess::CreateDevice makes the device, restarts RenderStateCache and turns on kRsZEnable, then loads the particle templates. The destructor clears m_textures and then resets m_device, with a comment that GL objects must go while the context remains. Nothing owns effects, so every caller would have to load its own, which means repeated loads and no clear point at which they are freed. I plan to give the process one owner for effects, held in a unique_ptr. I'll declare it after m_device so that reverse member destruction frees it first, and I'll also reset it explicitly in the destructor, after the textures and before the device, to keep the order visible.

The owner is created lazily through an accessor that passes m_device.get(). Each loader and the particle lookup take a DeviceLock, matching how the other resource calls here guard device access. I'll call both technique loaders inside the branch that runs after the device is created, so they run once with a live device. One edge case is calling the accessor before the device exists: it would build the owner around a null device, so I still need to check how that case is handled. A load failure probably needs a message with specific text, which is why the start-error helper gains an overload that takes a string. A test should check that the techniques load once after device creation, that repeated particle lookups by the same name give back the same effect, and that effects are torn down before the device.